Several window test fixtures each repeat the same setup. They load the program fonts before any window opens, as main() does, and they unload every window on teardown. This copying is error-prone. I want one shared way for a window test to get that behaviour on top of either base fixture.

Right now ToolWindowScreenInk, ProgramFontsWindowTest and FirstWindowsLegible each hold a testsupport::ProgramFonts member. Each overrides TearDown to call rt::Windows::unloadAll, then FlushDeletes, then its base's TearDown. Two of them derive from WindowTest and one from MainWindowTest. A single non-template class can't serve both bases. So I'll put a class template parameterised on the base into the shared fixture header next to MainWindowTest. It calls Base::FlushDeletes and Base::TearDown explicitly, because dependent base members need qualifying. A CRTP helper or a free teardown function would still leave every fixture declaring its own fonts member.

The fonts member has to be constructed once the base subobject is in place and before SetUp runs, so fonts are set before any window is created. Being a member rather than a base keeps that order. ToolWindowScreenInk also mixes in WithParamInterface, and that should still compose. ProgramFontsWindowTest becomes an alias, so the tests built on it keep their name. The existing legibility and screen-ink tests passing unchanged is the check that behaviour is preserved.